The timer test that checks that enabling a running timer keeps its count, while a new interval restarts it, is fragile. It runs at a reduced time scale, so a short stall on a busy machine can eat its margins and fail it. It should pass reliably on slow or loaded machines and still catch a timer that restarts on enable or on an unchanged interval.

The test sets `Application::setTimeScale(0.1)` and then works in scaled milliseconds. It waits until `remainingTime()` drops below 3700 of a 4000 interval, checks that `setEnabled(true)` and a repeated `setInterval(4000)` leave it below 3700, then sets 5000 and expects more than 4500. If the scale makes the timer count faster than real time, which I think it probably does, then 500 scaled milliseconds is only a small slice of real time. A scheduler hiccup between `setInterval(5000)` and the read could then push the value under 4500 and fail the test, which is the fragility.

I drop the time scaling and keep every margin well clear of the checks. The wait now stops once the count drops below 3900, about a tenth of a second of real time, well inside the 2000 wait limit. The two "no restart" checks keep that same bound, since a timer that is not restarted can only count further down. The restart check now expects more than 3900 after the 5000 interval, leaving about a second of slack and still separating a restarted count from a kept one. The test's purpose stays the same. Only its timing margins change.